The fault-injecting test file system wraps a separate real file system it holds and forwards every call to it. That makes it a parallel object rather than a variant of the POSIX one. I would like it to be the POSIX file system with faults layered on top, passing through to the inherited behaviour wherever no fault applies. Two things must keep working. A folder sync must still count only as a folder sync and must never pick up the injected per-file sync error. A write that the fault limit cuts short or refuses must always report how many bytes actually went out.

Today `FaultyFileSystem` keeps a `real` member and sends every call through it. It decides which files to break with a `faulty(path)` helper. I want it to inherit from `PosixFileSystem` instead, call the base implementations directly, and match on a plain `only` byte string with `path.contains(only)` in `createNew` and `rename`. The header needs the same change: the base class, no `real` member, no `faulty`, and an `only` member. I still need to check what `faulty` did with an empty pattern. `QByteArray::contains` with an empty needle matches every path, so an empty `only` will mark every file as faulty.

Inheritance opens one trap. `PosixFileSystem::syncFolder` opens the folder and calls `sync(fd)`. Once the fake is a subclass, that call dispatches virtually to `FaultyFileSystem::sync`. That bumps `syncs` and could return `syncError` for a folder descriptor that happens to share a number with a faulty file. So I'll move the EINTR-retrying fsync loop into a file-local helper in the POSIX source. Both `sync` and `syncFolder` will call it, which keeps the folder flush off the virtual path. That is better than teaching the fake to recognise folder descriptors.

In `write` I'll set `written` to zero before checking the remaining room, so both the refused path and the short path start from a known value. The short path still passes `min(size, room)` to the base write and adds whatever was written to `bytesWritten`. Tests should pin down a few things. A folder sync must move `folderSyncs` but not `syncs`. An injected `syncError` must not leak into `syncFolder`. A write that crosses `bytesBeforeWriteFails` must report the partial count and then `writeError`. A rename onto a path matching `only` must fail, while other paths pass through.